After the login refuses a saved workspace, for example one written by an older version, the terminal can end up with no current page tab. From then on the trader chat window stops showing lines as they arrive. This covers the user's own confirmed lines, traders' room and private lines, and desk lines, both in the window and in the saved chat page. A private line also no longer brings the window forward. Every line should show live whatever state the desktop pages are in.

In OnTraderMessage, after the confirmation handling, the whole reaction to an incoming line sits inside a check that `forms.Desktop()->HasCurrentPage()` is true. That reaction covers opening the window or bringing it forward, setting MissedMessages, and the `RenderPrivateChatLater`/`RenderCommonChatLater` calls together with `SetRoomAdminMode` for support lines. When there is no current page, which is the case after a refused workspace or a current index that points past the last page, the method does nothing after the confirmation handling. The chat then silently stops updating.

The page state only matters for one question: whether a line that does not open the window should leave the chat marked unread. So I'm dropping the guard. The open branch shows or opens the form unconditionally, and the else branch sets MissedMessages from `IsKindOnCurrentPage(wkTraderChat)`. I'm assuming that call probably returns false when there is no current page, so with no page the chat stays unread; I should check that. Rendering then happens for any existing window.

The same guard pattern in TFormRegistry::OpenForm suppresses subscription updates, so that needs loosening too. The login side should fall back to the standard page as Close does.

A test should load a refused workspace and one whose current page is out of range. It should check that own, room, private and desk lines reach the view and comchat.html, and that a private line activates the chat over another window. It should also check this still holds after Disconnect and Connect.